The generator has no way to know the address the site is served from, so it writes no sitemap.xml and no feeds of changed ports. Search engines and readers therefore cannot discover the pages or follow changes. Users want to give the site's URL with -u and get both.

This header declares the publishing side: finish_output, then site_release, which closes the output root and frees the publishing's memory. The sitemap has to learn of every page as write_file produces it, and that covers pages whose bytes are left unchanged too, with each page's modification time. So I am declaring sitemap_begin, sitemap_note, write_sitemap and sitemap_release here, to be implemented in sitemap.cc. write_file calls sitemap_note for .html names once settle_page succeeds, and site_release calls sitemap_release so the memory goes away even on early exits. write_sitemap writes sitemap.xml beside the top page. With more pages than one sitemap holds it writes sitemap-N.xml files plus an index, and without -u it returns 0.

The feeds have to compare against the previous generation. For that I am exposing publishing_generations and read_published, which reads a whole file from the generation the link points to. read_published returns null when nothing is there, reporting read errors other than ENOENT at -v. Tests should cover the sitemap split and a first run that has no prior generation.